While the remote is connected to a host, or running the demo, the screen blanks after a period with no input. The operator is watching the show, not touching anything, so the display must stay on for as long as a show is running. Once the connection or demo ends, the normal screen saver should be allowed again.

Today MainComponent starts a connection in connectToHost, starts the demo in startDemo, and ends them in disconnectRemote, in the back-to-connect handler, and in HostEvents::hostDisconnected. None of these does anything about the screen saver, so the desktop blanks the screen on its idle timeout mid-show. I'll give MainComponent a public ScreenAwake member, public so HostEvents can reach it. It is held from the start of a connection or the demo until that session ends. The hold goes where a session starts, in connectToHost and startDemo. The release goes everywhere a session ends: disconnectRemote, the host-disconnected path, and the back handler's demo branch. The back handler's non-demo branch already calls disconnectRemote, so it is covered there.

Pairing calls at each transition is simpler than polling state. I need to check that hold and release are idempotent, because disconnectRemote may run after a release, or with nothing held. The test should run a private session bus with a screen-saver recorder and an X saver set to two seconds. It should pin down that the saver comes on at the connect screen and that connecting sends an Inhibit. It should then check that the saver stays off while connected, and that pressing Disconnect sends UnInhibit.